Today the wait for a freshly installed Tamblor to confirm its start can only undo a failed start one way: by rolling back through an installation lock and a backup path. Some installs, probably the ones run as root on a user's behalf, need to put the previous application back some other way. They should get the same wait, with the same quit detection, deadline and error messages, while naming their own way of restoring.

Right now requireConfirmedStart takes an InstallationLock and a backup path. It computes a deadline from plan.confirmationTimeout. In a loop it checks whether the launched process is gone while the folder is still unconfirmed, and whether the clock has passed the deadline. In both cases it calls rollback(lock, backup) and then throws installationFailed with the "previous version was restored" text. The waiting logic is sound. The only thing tied to one install path is the rollback call. So I want to take that out as a std::function<void()> restore and keep the wait written once. I don't want to copy the loop for a second caller, because the two copies would drift apart in their timing and their messages.

The existing lock-and-backup overload becomes a thin wrapper that passes a lambda calling rollback(lock, backup). Its behaviour stays the same. I also need an overload taking restore with no clock, which builds a MonotonicClock, to match the existing pattern. The header needs <functional> and the new declarations. I should check that the default launched argument doesn't make overload resolution ambiguous. Tests should pin down three things with a fake WaitClock: restore is called exactly once when the deadline passes, and the error is still thrown; restore is called when the launched process exits without confirming; and a confirmation made just before the end does not trigger restore.